People who write nib description files for the loader have no single place that tells them what it accepts. The header explains the JSON layout, but not which properties each platform class understands, what values they take (enum strings, colour arrays, key lists), which outlets the loader wires itself, which objects can send actions, or how windows in the main file are sized. Today they have to read the loader's source. The header should state all of this so nib files can be written correctly from it alone.

The file opens with a comment that describes the JSON format: objects, then the connections such as "actions" with object, target and action fields, followed by the UINibLoadError class. It covers the shape of a nib file but not its vocabulary. Someone writing one cannot tell from the header that UILabel takes textAlignment as "left", "center" or "right", that autoresizingMask takes named margins or a plain number, or that a UIToolbar's items are ids of UIBarButtonItems.

I am adding a reference comment right after the format description, close to where a reader looks. Putting it in a separate document would let it drift from the loader, so it belongs in the header. The comment gives the properties per class, starting with UIView, which every view inherits. It then lists the outlets the loader handles itself, for example UIViewController.view, UINavigationController.rootViewController, and the table view's dataSource and delegate. It also names the senders of actions, UIBarButtonItem and UIButton. Application classes inherit the properties of the platform class they derive from. Their own outlets and actions go through NSObject::setOutlet and NSObject::actionNamed, and the comment says so rather than listing them.

The details most likely to surprise a reader need to be written down plainly. A control holds its target weakly. The Application delegate is kept alive until the end. A UIViewController's frame and autoresizingMask are given to its view when the view loads, and in the main file they are taken to lie in the window. Windows in the main file fill the screen except for the bottom line of keys. I still have to check each listed property and enum string against the parser so the comment matches what it really accepts. This is only a comment, so no test is needed.